When a header is registered with a non-finite ICMS credit base, the call fails with a conversion error. By then the invoice counter has already been advanced, so it shows 42 instead of staying at 41, even though no NOTAS row is written. A failure that happens outside the database should leave nothing behind, the counter included. Such a failure should behave exactly like the null-counter case.

In register_header the counter is already converted before anything is written: variant_to_integer on parametros_ultimoidnota fails early when the counter is null. Other conversions come later, after kAdvanceCounter runs. These are the date literals for dataemissao and datasaida, the time literal for horasaida, and the credit remark from icms_credit_remark. An infinite basecreditoicms therefore throws only after the counter has moved. I want every conversion that can fail outside the database tried right after the first read of the settings, while lookups is still open. I would rather not reorder the whole row building, because the remark the row carries is still built from the re-read settings row. So I run the same conversions on throwaway values, using the same condition: tipoempresa "S", consumidorfinal not "0", and basecreditoicms > 0. A literal fits in a short string, so the scratch buffer is cheap.

There is one edge case. If another host changes the settings between the two reads, the trial and the real remark can differ. That is acceptable, because the trial exists only to surface a failure early. The test for the infinite amount should now expect the counter to stay at 41 and no NOTAS row to be written.